The account code form and the stock card form each carry their own copy of the same record-form machinery. Both have a Browse/New/Edit mode, a PANELISMI caption, F-key handling in keyPressEvent, Enter-to-next-field handling, and "on leaving a field" checks hidden in an event filter. Their slot names are also unclear (B_YENIClick, b_KAYDETClick, EditKoduExit, DevirGirii1Click). These forms should share one common behaviour for modes, title caption, key bindings, Enter order and field-exit checks, and their actions should have readable names. The buttons, keys, captions and checks should keep working the same for the user.

AccountDialog is a plain QDialog today. It keeps its own m_mode with a public Mode enum, mode() and PANELISMI(), and a private setMode(mode, caption) that writes the title caption. keyPressEvent and eventFilter handle F2/F5 and Enter, and they trigger DBEdit11Exit and EditKoduExit when "Üst Hesap" or "Kodu" loses focus. StockCardDialog repeats the same pattern. Every new form would copy this logic again and could drift from the others, so I want to move it into a shared RecordForm base in gui/widgets.

Both dialogs will derive from RecordForm. The mode enum and mode() move into the base. Each dialog will declare its wiring in the constructor: setTitleLabel(m_title); bindKey for F2 and F5 (the stock card also binds F8 to copy); setEnterOrder, which maps each field to a callable returning the next field; and setExitRule for the fields whose exit triggers a check. The Enter targets are callables so the stock card can skip m_stockCode while it is disabled, and so "Açıklama" can return nullptr to stay put. I drop keyPressEvent from both dialogs. I also drop the stock card's eventFilter. I keep AccountDialog's eventFilter override for now, because its editors still install the dialog as a filter, and I still need to check what that filter does beyond Enter and exit. Each dialog overrides modeChanged(Mode) for its own enabling and caption work. The exit handlers get private, descriptive names: proposeChildCode and checkCode for the account form, accountLeft and stockCodeLeft for the stock card. The public slots are renamed to startNew, save or saveClicked, copy, startEdit, remove, cancel and so on. In AccountDialog, save() already exists as the bool-returning worker, so the button slot becomes saveClicked. m_mesaj becomes m_savedMessage, but its object name "mesaj" stays.

Callers and tests that use the old slot names, PANELISMI() or AccountDialog::Mode need updating. Tests should check three things. First, that F2, F5 and F8 still trigger the same actions. Second, that Enter walks the declared order, including the skip when the stock code is disabled. Third, that the exit checks still run once, with m_checkingCode guarding against re-entry while a question box is open.